The floor-2 playthrough route gets into the mirror rooms by teleporting the player in front of the "Entrance2-7" door and holding left. It never walks there from where the hub's door leaves him. Now that the mirror rooms and the hall's light board are really in the level, two things go wrong. The route skips the walk from the hub to the mirror rooms' door. And entering the nursery just reads whatever dialogue happens to be open, without checking that the hall announces its unlocked door when it should. The route should walk into the mirror rooms the way a player does, and it should check that announcement.

Right now the playthrough test uses a fixture-level UseDoor helper to reach the mirror rooms. It calls SetPosition on the player 1.5 units to the right of "Entrance2-7", holds ACTION_LEFT, and waits until he stands within a unit of "Entrance2-7link" with playerLocked cleared. That puts him at the door instead of making him walk to it. It was probably written while other people's rooms were not on this branch. The same assumption shows up elsewhere. The shared rig fakes hasWater2 when "SymmetryWater" is missing, and GoThroughDoor only walks into a door's box when the far side does not exist or the door's objectType is not 14. Those fallbacks are being removed, so the route should stop cutting corners too.

I want a route step that starts where the hub's door ("Entrance2-9link") leaves him. He holds ACTION_UP until his y reaches 51 so he is clear of the door, with a 3-second cap. Then he holds ACTION_LEFT along the room's foot until the controller reports teleportActive, with a 6-second cap. Finally I check with ArrivedNear that he lands at "Entrance2-7link". I use teleportActive as the sign the door has opened, the same as GoThroughDoor does, rather than a position check. That separates "the door never opened" from "the door led somewhere else", and each failure gets its own message, the first including where he stands. This lives with the other floor-2 route steps so the playthrough can call it between EnterFamilyTreeRoom and PlayMirrorRooms. UseDoor then has no callers and can go. The header comment should say the mirror rooms sit between this step and PlayFamilyTreeFirst. The comment on PlayFamilyTreeFirst should say he comes back by "Exit2-7link", because the mirror-room play now ends there.

EnterNursery currently puts him at (-154, 51) and calls ReadAll on the assumption that the hall may speak. That hides both a missing line and a line that should not be there. The message is due only under one condition. The LightPuzzleBoard's LightPuzzle must have completed2 set, and the tree script's finalDoorUnlocked must still be false. I compute that before moving him, because arriving is what could change the state.

When the message is due, the dialogue must be open, and its first line must read exactly "It sounded like a door unlocked.". After reading it, I wait up to 2 seconds for playerLocked to clear before he walks right into the nursery door. Otherwise the held input could land while he is still locked. When the board is missing or not solved, nothing is read. An unexpected dialogue would then probably make the nursery walk fail, which is better than swallowing it silently. This needs the LightPuzzle header.

A test run should show the playthrough entering the mirror rooms through real walking, coming back at "Exit2-7link" with the bag, and seeing the unlock line exactly once. The split tests that start at their own arrival, where the board is unsolved, should still pass with no dialogue read.